The code that loads shared libraries by path, looks up their exports and unloads them lives inside the device library binding, one copy per system, in the `device::detail` namespace. The meter side now needs to load a VISA library the same way, and copying that loader again would duplicate system-specific code. Make loading a library, finding an export and unloading it a general facility of the platform layer, usable by any part of the program. Errors must still carry the system's reason, and Windows must still show no error box.

Today the Windows device library file holds `detail::OpenSharedLibrary`, `FindExport` and `CloseSharedLibrary`, plus a private `LoaderReason` that formats `GetLastError` through `FormatMessageW` as "error N: text" with the trailing line break and spaces trimmed. `OpenSharedLibrary` turns the UTF-8 path into UTF-16 and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked for beside it first. Around the call it sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, reads the last error before restoring the old mode, and fails with the reason. A POSIX counterpart probably sits in a matching file. The meter code is starting to ask whether a VISA library is installed, and that belongs to no device.

I will move the loader into the platform layer behind a new `platform/SharedLibrary.h`, as `LoadSharedLibrary`, `SharedLibraryExport` and `UnloadSharedLibrary`. This keeps the one file per system that `Platform.h` already has, and avoids a meter-to-device dependency. On Windows the body moves across unchanged, with `LoaderReason` in an anonymous namespace inside `platform`, so the unqualified `Utf8FromUtf16` and `Fail` resolve there. This file needs `platform/Unicode.h` for the conversions. The POSIX file gets `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It reports `dlerror`'s text, or "unknown loader error" when that is null, and clears `dlerror` before `dlsym`.

Callers change as well. `BindLoadedLibrary` and `BindDeviceLibrary` switch to the platform calls, the `detail` declarations and their comment in the device header go away, and both device system files lose the old copies. A test should check these cases: a missing path fails with a non-empty reason that names the error number on Windows; a known export resolves and an unknown name gives null; and a failed bind still unloads the library.